Each end-to-end game test suite carries its own copy of the loop that drives the engine: fake clock, event source, pinning loaded libraries on the first frame, closing after a frame limit. The story test has one of these, at its own frame time, beside the shared runner. The copies drift apart and make the suites harder to keep in step. The story tests should run on the shared runner at their chosen frame time, with no behaviour lost.

StoryEndToEndTest has a protected RunAt that sets a clock source and an event source by hand. Each frame it advances a local `now` by `frame_time`, pins the loaded libraries on frame zero, steps the player, and pushes WM_CLOSE_MSG once the player's frame passes the limit, then it calls EngineMain(1). This repeats what the shared RunGame already does, except that RunGame runs at a fixed 0.05 s. The chapter-one and playthrough suites keep copies of the same loop too. I am moving that loop into one shared frame runner and letting RunGame take a frame time. That way RunAt goes away and the tutorial test calls RunGame(player, 1600, 0.1). I keep the frame limit of 1600 and the tenth of a second per frame, so the fight still finishes within the same number of frames. I also need to check that the argument order puts the limit before the frame time.

The enemy script probably now keeps its debuff state grouped, so the defence icon moves from def_debuff_ui to debuffs.defence.icon. I have to update the tutorial's check of whether the defence icon is shown. I should confirm that the field really exists on EnemyScript. The tutorial test should still exit with 0, show the icon after the defence spell, and record the enemy's lowered defence, just as it did under RunAt.